When two watchers share one folder and the service refuses a file, the second watcher can still claim that same refused file and send it again. A refused file should be sent once across all programs, not once per watcher, unless the failure came from the service being away.

Today `claim_file` hands out a new job for a file whose newest job failed. It holds the file elsewhere only when that job completed or a living program is running it. FolderWatch does check `latest` for a stored failure before claiming. But another watcher can record its refusal between that read and the claim, and the claim then goes through, so the refused file is prepared twice. The `retrying` flag also let an earlier failure be skipped. I'm dropping that exemption, so the flag now only marks that the file is being looked at again.

The check has to run inside the claim's single commit, under its lock, so no second read can race it. I'm adding an optional `failed_again` predicate to `claim_file`. When it says the failed job should not be sent again, the claim comes back as held_elsewhere with that job. FolderWatch passes `service_was_away`. When a held claim comes back failed, FolderWatch settles the file without looking at it again. With no predicate, a failed job is claimed anew, as it was before, so other callers keep the old behaviour.

The library test should pin down both paths. A prepare_refused job is kept when the predicate rejects it, and it is claimed again when no predicate is given. The two-watcher test gains a refused file and should expect exactly one prepare of it.